UTF-8 handling is copied by hand across the codebase. At least seven places cut at a character boundary, decode a character, encode a code point or validate bytes, and the copies have started to drift. I want one shared set of UTF-8 helpers that every caller uses. That way the behaviour is the same everywhere and a fix only has to be made once.

In this file, PrintableMessage shortens messages longer than kErrorLogMessageLimit. It does this with its own loop that steps back from the limit while the byte there is a continuation byte (10xxxxxx), then takes that prefix of the string_view. The same loop appears in the store's CutUtf8, the HTML-to-text CutAt, the text layout limit and header folding. Decoding is duplicated in CharLength and FoldText, and encoding and validation sit in the charset code. I am moving all of this into one shared UTF-8 header. Here the call becomes CutUtf8(kept, kErrorLogMessageLimit) on the string_view, so cut and the rest of the text building stay as they are.

The shared CutUtf8 probably takes and returns a string_view. That is why FitName now has to wrap its result in std::string before appending the extension. The edge case I care about is a limit that lands in the middle of a multi-byte character: the cut must move back to that character's lead byte. A test should also check that an input already within the limit comes back unchanged. I will take one more look at whether the message limit is only ever compared against the byte size.